Every call to WriteLog opens and parses the settings store's hive files just to learn the "Debug"/"DebugLevel" value, even when nothing has changed since the last call. On a busy kiosk that logs often, this makes each log line cost two full file parses. I want the level remembered between calls and read again only when a hive file has really changed, whether another program rewrote it or edited it in place. Level 0 errors must still always go out, and an unreadable setting must not stop them.

Today WriteLog builds a TTX32Reg with a zero lock wait on every call and runs ReadInteger for "Debug"/"DebugLevel" with a default of 0. An exception leaves the optional level empty. After that, a non-zero level returns false when there is no level and returns true (skipped) when its bits are not all set. The registry parses each hive afresh on every call by design, so the log pays that full cost per line. The only way to avoid it is to remember the value and know when it has gone stale.

A time-based expiry would be simpler, but it would let a changed level go unnoticed for a while, and it would still reparse when nothing has changed. Instead I compare a cheap fingerprint of each hive file: whether it exists, its device and inode, its size, and its mtime down to the nanosecond, all taken with stat. Writers rename a temporary file over the hive, which gives a new inode. An in-place edit by some other program changes the size or the mtime. For this I need TTX32Reg to expose the hive paths, so I add a static hiveFileNames returning the machine and the user file as the environment names them now. The paths also go into the fingerprint, so a test or a process that switches the environment variables gets a fresh read.

There are some edge cases. ReadInteger with a default probably stores the missing value, which changes the hive during the read. So I take the fingerprint after reading, not before, or the next call would reread for nothing. A failed read caches nothing and is tried again next time. I don't want to pin an error state. WriteLog can be called from several threads, so the cache sits behind a mutex, and it is a function-local static. The whole thing stays inside the existing try block so noexcept holds. The header comments on WriteLog and on the registry both say "every call" and need rewording.

A test should change DebugLevel through the registry between two log calls and check that the second call honours the new value. Writing the hive by hand with an in-place edit should also be picked up. An unchanged hive should not trigger a reparse, though that is probably only observable indirectly. Switching the hive path through the environment should take effect too.